The class that holds the parked request managers names its private members with an "F" prefix (FCortex, FONE, FSpikeBridge and so on). Nearby bridge code names members plainly, for example Manager, Session and Event. The members should follow that plain style so the code reads consistently. Nothing the class does should change.

TParkedRequestManagers keeps seven shared_ptr members, one per manager class from TCortexRequestsManager through TSpikeBridgeRequestsManager. Its constructor fills each one through that class's CreateInstance inside a try block, and FreeAll probably hands them back. I am already reworking the source file so the process-wide slot per manager class uses a shared process-instance holder. Since I am in there, I want to drop the "F" prefix so these members match the plain names the rest of the bridge uses. The rename is only cosmetic: ownership, the order of creation and the freeing path stay as they are.

Every use has to change together: the header declarations, the constructor assignments, FreeAll, and any accessor that returns a member. I still need to check whether a bare name such as ONE or Cortex clashes with a macro, an enumerator or a namespace visible in this header.

A test only needs to show that behaviour is unchanged. The build should pass, and the existing tests should still find that each manager's Instance() returns the one the holder created and is cleared after FreeAll.